At a fast serial line such as 921600 baud, the dispatch thread hands over a batch of received text about once per display frame. Each batch costs a hand-off and some window work, which adds up on a busy stream. Fast streams should cost fewer hand-offs and view writes. Text should still show within about two frames of reaching the driver, and a lone reply should still show at once.

In TDispThread, GatherPause delays the next read of a fast run of small reads. The delay is the time GatherTargetBytes (2048, half the terminal layer's 4 KB read buffer) takes at the run's rate, capped at GatherMostMicroseconds (16000, one frame). At 921600 baud that cap always applies, so the line is read once a frame. The window then holds each read for StreamWaitMs, a little over a frame, and writes two reads at a time. Either way there is a hand-off every frame, and text shows about two frames after it reached the driver. I want to gather for up to two frames instead, so I raise the cap to 32000 µs and the target to 3072. The window writes a read that comes a frame or more after its last write at once. So a 921600 baud line costs one hand-off and one view write per two frames, with no more delay than now.

The target has to leave room in the read buffer. At 3072 bytes, a quarter of it, over 3 ms at 300 KB/s, is still free when the read comes. Small reads, young runs and clock jumps still pause 0. The gather tests need new values, for example 10240 µs at 300 KB/s and 32000 µs at 921600 baud. The window's stream comment needs rewording too.